Splitting a contig goes wrong when a read lies very far from column 0. An align start beyond 99,999,999 (the value a contig with no reads reports as its smallest start) is never treated as the smallest, so the read is not shifted down. The piece it lands in then gets a consensus sized millions of columns long instead of about the read's own length. A read's start should shift by its own value, wherever it lies, so a split produces pieces sized to the reads they hold.

Today `Contig::FixupAlignStarts` seeds `minStart` with 99999999 and lowers it only when a read's start is smaller. A read placed at 150000000 never beats that seed. The reported minimum stays 99999999, the shift to `newMin` leaves the read about 50 million columns out, and whatever sizes the consensus from those starts allocates a huge piece. `SplitContig` depends on this when it moves reads into the middle or right piece. I plan to seed the minimum from the first placed read and keep 99999999 only for a contig with no reads, so that case reports exactly what it did before. The maximum still starts at 0, so it never reports below 0, which the existing tests rely on. The saturating behaviour at `INT_MIN` must keep working.

The fuzz editor currently refuses to split or move-and-drop unless `Bounded` passes, and that probably rejects contigs whose reads sit far from column 0. That is exactly the case that hid this. I want it to bound the columns the reads span instead of their absolute position, so far-off but compact contigs get exercised.

In the split tests I will add an ace text with a 10-base contig and a single read `far` at AF 150000000, then split at 2 and 5. The test should pin that the read ends up in `right` with align start 0, that `mMinAlignStart` records 150000000, and that `right.size()` is 9 because the read's first base falls in column -1. It should also check that the original contig keeps no reads. Output streams are captured to keep the run quiet. The FixupAlignStarts table gains rows for starts above 99,999,999. The new process and timing headers in the split test file are probably for guarding against a run that hangs or allocates too much; I still need to confirm how they get used.